The stack-depth check needs only the handler position from each exception-table entry. Today it still requires callers to build full entries with start, end and handler. It should take just the handler positions, so callers pass exactly what is used and the interface says no more than it needs.

Right now stackDepthFits takes a YVector<HandlerRange>, but the walk reads only handlers[i].handler. It seeds Walk at each handler with a stack height of 1, which stands for the thrown exception, and only when maxStack is at least 1. The start and end fields never take part in the check. I am dropping the HandlerRange struct and passing a YVector<int32_t> of handler positions. Keeping the struct around only for this check would suggest it uses the ranges, and it does not. The walk itself stays the same: it reaches position 0 with height 0, then reaches each handler with height 1, then runs with the pool effects.

The header comment needs rewording to say the handlers come from the exception table and are each entered with the exception. The caller that parses the Code attribute probably collects HandlerRange entries now. It still needs a look so that it gathers only handler offsets. Since the parameter type changes, any caller left behind fails to compile rather than misbehaving. Tests should confirm three cases: a handler whose path overflows maxStack is rejected, maxStack of 0 with any handler is rejected, and a method with no handlers behaves as before.